A producer that publishes on a broadcast channel has no cheap way to learn that nobody is listening. The message parser builds a full item, sends it and only gets it back afterwards. When the channel has no receiver, send() still takes the channel mutex to confirm this. The wanted result is a public, lock-free check on the sender that says whether a send could reach anyone, so producers can skip building items. When there is no receiver, send() should also fail without locking.

Today send() returns the item when state_ is empty. Otherwise it loads receivers_hint with acquire ordering, and if that reads 0 it locks state_->mutex and rechecks receivers before handing the item back. The lock guards against a subscribe racing with the send. But a receiver that subscribes on another thread with no ordering to the send can be treated as if it subscribed just after, and then it should get nothing anyway. Any receiver created before the call, in the thread's own order or through other synchronisation, is seen by the acquire load. That holds if the hint is kept up to date with suitable ordering wherever receivers are added or dropped, and I still need to check that. So I add a noexcept const may_have_receivers() that reads only the hint and returns false for a default Sender. send() uses the same check, so callers and send() agree.

In ChannelMsgParser the callback checks first and recycles the message without building a ParsedItem. It must still handle SendError, because the last receiver can leave between the check and the send. The test should pin down several cases: true while a receiver exists, false after it is dropped, false for a default-constructed Sender, and true again after a late subscribe. It should also cover a copied receiver, which keeps the count up after the original goes. The duplicated order-log helpers in the tests get folded into one shared OrderLog as a side tidy-up.